Three places in the program load a shared library at run time, each with its own hand-rolled dlopen/dlsym code: the ALSA silencer in the sound layer, the metafile (libwmf) decoder, and probably the SDL loader. They differ in how they report failure and guard against loading twice. I want one shared way of loading a library once and binding its functions, so that each user only lists the functions it needs.

Today quietAlsa keeps its own static `tried` flag, calls dlopen on libasound.so.2 with RTLD_NOW | RTLD_LOCAL, and returns silently if that fails. If dlsym finds snd_lib_error_set_handler, it casts the pointer to a locally declared type and installs ignoreAlsaError. The metafile decoder does the same work at greater length: a static LoadedWmf, a lambda that binds each symbol and tracks completeness, and its own error wording. Now that the shared_library.h helper exists, I move the ALSA case onto it as well. An AlsaLibrary struct holds the typed pointer, a bindSymbols overload names the symbol, and loadLibraryOnce<AlsaLibrary>("libasound.so.2", "ALSA library", …) hands back the table, or null.

The behaviour has to stay quiet. A missing ALSA is not an error here, so I pass in a throwaway string for the reason and ignore it. I rely on loadLibraryOnce to cache the result, including a failed load, which replaces the `tried` flag. I also rely on it returning null when any symbol is missing rather than a table holding a null pointer. Both assumptions need a check in the helper's code. The library still has to stay loaded, because SDL's later dlopen must find the same instance with our handler installed. The <dlfcn.h> include goes, replaced by shared_library.h. The sound test should still find nothing on stderr from the layer or SDL once the sound stack's own lines are filtered out.